Reading one record by its physical index, running the read hook and rejecting short reads, is done by hand in this duplicate-finding code and again in the table module's view reader. The two copies can drift apart in how they treat short reads and the hook. Both callers should share one table-level read and behave the same.

Today the local read_physical_record does its own work. It seeks with seek_physical_record, reads record_length bytes into record_buffer, fails on a short read, runs after_record_read and then copies the buffer into the caller's vector. The duplicate finder uses it to fill slot(0) on the first read and current_ on every later record. The table module is gaining a public read_physical_record(table, index) that read_view_record calls through physical_index. It gives the same seek, the same short-read refusal and the same hook in one place. So the local helper keeps only what is its own: the bound check against record_count and the copy into `bytes`.

Leaving a file-local function named read_physical_record next to the public one would add an overload that differs only by an out-parameter. Readers would confuse the two. I rename the local one read_record_copy and update both call sites. I keep the physical >= record_count check here, because I have not confirmed that seek_physical_record rejects out-of-range indexes. A test should pin down three things: duplicates are still found, an out-of-range index yields false, and the hook still runs before the bytes are compared.